When the camera reports an HLG shooting code above the signed int range, such as 0xFFFFFFFF, the reader turns it into a negative type. 0xFFFFFFFF then looks like "type never read", so an HLG shot is mishandled. Any such code should count as an unknown HLG code, like code 7.

In adp_KVR_func_api_RecInfo_HLG_Get_Cfg, a successful callCamera fills a quint32 code, which I then cast straight to int. Any code from 0x80000000 upward wraps negative, and 0xFFFFFFFF becomes -1. That value probably doubles elsewhere as the marker for a type that was never read. A camera that answers with such a code gets treated as if it reported nothing, when it did report an HLG type we simply don't recognise. I want those codes to behave like other unknown nonzero codes, which callers treat as shot.

I clamp the code to std::numeric_limits<int>::max() before the cast. Small codes pass through unchanged, and every out-of-range code lands on one positive unknown value. This needs <algorithm> for std::min. Mapping large codes to 0 would wrongly read as no HLG. Widening the type to unsigned would ripple through pHlgType and its callers. In copyMask_data I add rows for 0xFFFFFFFF, with computer-only and with both card and computer, each expecting CM_JPEG_HLG like the existing code-7 rows.